Exporting or printing a large table is slow. Most cells hold a short text that fits on one line, such as a unit, a material or a number, and the same texts come back row after row. Each one is still shaped from scratch every time it is drawn, and shaping is the most costly part of drawing a cell. Rendering long reports should get noticeably faster. The output must not change: the same texts, in the same regular and bold fonts, at the same horizontal and vertical positions.

For a cell whose text fits on one line, the painter now works out x from the cached advance, either left-aligned or centred. It then calls p.drawText with a baseline point at room.center().y() + (fm.ascent() - fm.descent()) / 2. The widths are already memoised per text in advance_ and boldAdvance_, but drawText still shapes the string on every call. The texts repeat heavily, so that work is done again and again.

I will shape each distinct text once, per weight, and keep the result next to the advance caches. To do that, I lay the text out with a QTextLayout on device_, so the metrics match the paint device, put its single line at (0,0), and store the first QGlyphRun in a hash. Separate hashes for regular and bold mirror advance_ and boldAdvance_. Cells then use drawGlyphRun. A shaped run's glyph positions are relative to the line's top, not its baseline, so the origin I pass has to be the top of the text: center minus (ascent + descent) / 2. Adding the ascent gives back the old baseline. Strictly, the layout's ascent comes from the font on device_ while fm is passed in separately. I will probably need to confirm that fm is built from the same font and device, or the rows will drift slightly.

There are a few edge cases. An empty text produces no runs, so I store an empty QGlyphRun, which draws nothing. The cache is keyed on text only, which assumes cellFont_ and boldFont_ stay fixed for the painter's lifetime; I still need to check that. The returned reference points into the hash and is used right away, before any further insert, so a rehash cannot leave it dangling. I also need to make sure QTextLayout is already included, since wrapped cells probably use it. A test should render a table and compare it against the drawText rendering, checking baseline positions for regular and bold, centred and left-aligned cells, and an empty cell.